When the account's link to the exchange drops, the journal has no proper message for it. Worse, a long outage with repeated reconnect failures should show up as one "link lost" line and one "link restored" line. The UI renderer needs to turn these journal messages into readable, translated text. The lost line shows the underlying failure. The restored line shows how long the link was down. Either line should also note how many failures the outage counted and over what span.

The renderer map maps message codes to functions that build a translated QString from a Reader. It already handles failure-carrying codes like engineFailed and connectFailed through withFailure. The catalogue now defines link.lost, which carries a nested failure and, optionally, repeats and over. It also defines link.restored, which carries downFor as a duration and, optionally, repeats and over. Nothing in this renderer map renders either code yet. A plain withFailure would cover the lost message but not the optional repeat suffix, and it cannot help with the restored message, which has no failure at all. So I am writing explicit lambdas for both, plus two small Reader helpers. The first is span(), which turns a duration argument in milliseconds into whole seconds below a minute and whole minutes otherwise, using the secondsShort and minutesShort texts. Like the existing helper just above it, it replaces plain spaces with non-breaking ones. The second is repeats(), which returns an empty string unless "repeats" is present, and otherwise " (…)" built from msgFailuresRepeated with the count and the span from "over".

The Russian text renderer elsewhere also shows hours; I keep minutes here, since a minute granularity reads fine in the UI. The msgLinkLost, msgLinkRestored and msgFailuresRepeated keys must exist in the text-key table with 1, 1 and 2 arguments. Tests should check that a lost line without repeats has no suffix, and that the suffix appears once repeats is present. They should also check that 40 s renders as seconds and anything of 60 s or more as whole minutes.